The list and system typesetting tests still read and write the document and typesetting state as process-wide globals, through calls like `Node(1)`, `Item(k)`, `TokenizeFormula(...)` and `ReduceFormula()`. The typesetter is being moved so that this state belongs to an engine instance that callers pass in, and these tests no longer fit that interface. They should drive the typesetter through the engine their fixture owns, so that each test's width settings and shaping hooks act on that engine alone. Every existing expectation must keep holding unchanged.

This test file covers lists, stacked breaks, equation numbers, systems and the 16-bit size limits. It works on global state. `SetUp` saves `Document.DocWidth` and sets it to 400, and `TearDown` puts it back. `GreenTexts` walks `Typesetting.ItemCount` and compares each `Item(k).Owner` with `Typesetting.OperandA`. The case tables carry shaping hooks of type `void()`, which poke `Node(1)` or `Document` directly. Once the typesetter takes its state from an engine argument, none of this compiles, and it would touch the wrong state even if it did.

The fix is to thread the engine through every call, as the neighbouring tests of big operators, box operations and brackets are being changed to do. Inside `TEST_F` bodies and in `SetUp`/`TearDown`, I use the fixture's `engine` member. Global reads become `engine.Document.DocWidth`, `engine.Document.WidthBesideRun` and `engine.Typesetting.*`. The accessors and drivers become `Node(engine, 1)`, `Item(engine, k)`, `TokenizeFormula(engine, ...)`, `ReduceFormula(engine)` and `ExpectCase(engine, c)`. The file includes `engine/engine.h` so that `orbalin::Engine` is a complete type here.

The shaping hooks are the subtle part. `ConstructCase` and the local struct in the sixteen-bit test now hold callables of type `void(orbalin::Engine&)`. I could have each lambda capture the fixture's engine and keep a no-argument signature. But `ShapeNode(...)` is also used directly as a hook, for example `ShapeNode(2, 65500, 10, 0)` and `ShapeNode(1, 17, 10, 0)`, so it must return something callable with an engine. The shared case helpers call the hooks too, and they probably need to hand the engine in themselves. So the hooks take the engine as a parameter. Inside the lambdas, the parameter named `engine` shadows the fixture member, and that shadowing is the intent: the hook acts on whatever engine it is given. The `[&]` capture is harmless but not needed. I also split the one-line two-node shapes in the sixteen-bit test into multi-line lambdas that call `ShapeNode(...)(engine)` twice, because the longer calls no longer fit on one line.

`GreenTexts` is a free helper outside the fixture, so it gets an explicit `orbalin::Engine&` parameter instead of reaching for a member. The equation-number test passes `engine` to it after each `ExpectCase`.

Some edge cases need care. The `DocWidth = 30` hook in the equation-number cases now mutates the engine passed in, and `TearDown` still restores the saved width on the same engine once the test ends. The right-margin-in-a-room test still sets `WidthBesideRun` to 80 before the case and back to 0 after. I leave that ordering as it is and only retarget it to `engine.Document`. The sixteen-bit test keeps its order: tokenize, then shape, then expect `RenderAbandoned` from `ReduceFormula(engine)`.

No new behaviour is under test. Every coordinate, root box, metric tag and item count in the tables must pass exactly as before, and each sixteen-bit case must still abandon the render. That parity is the evidence that passing the engine explicitly changes nothing. The shared `construct_cases.h` helpers and the fixture, which need to expose `engine`, still need a look to confirm that their signatures match what this file now calls.